The helper that runs a piece of code in a child process with a capped file size, `inChildWithSizeLimit`, is private to one test file. Other tests now need the same disk-full behaviour and should not copy it. Move it into the shared test support so every test uses one copy.

Also, a pull-down menu has gained an entry. The key sequence that reaches "load checklist" by pressing Up from the top no longer lands on that item. The checklist test must again load all sixty-five fields.

Today `inChildWithSizeLimit` sits in this file's anonymous namespace. It forks and ignores SIGXFSZ in the child. It lowers the soft RLIMIT_FSIZE to the given limit and runs the function through `test::runTimeErrorOf`. The child exits with the resulting code, or 255 if some other exception escapes. The parent waits and returns the exit status, or -1 if the child did not exit normally. None of this is specific to this file, and other test files want the same way to provoke write errors. I'll move it unchanged into the `test` namespace under a shared support header and pull it back in here with a using-declaration, so existing call sites stay as they are. The exit status carries only eight bits, so the error numbers these tests expect have to stay below 256. That limit already holds and is worth keeping in mind for new callers. Once the body is gone, the signal, resource, wait and functional headers may be unused here; I still need to check what else in the file relies on them.

The checklist test types "ar{Up}{Enter}". The single Up relies on the selection wrapping from the first entry to the checklist entry at the bottom. With a new entry in that pull-down, one Up now stops on the new item, so it takes two. The same sequence appears in the save-name cases and the restart test, and those need the same fix.

The test should still prove that a checklist ending in blank lines loads all sixty-five fields. That also confirms the navigation really reaches the checklist.